When the player window loses focus to another program and then gets it back, playback seems to start over from the first frame. It should start at the window's first activation only. Switching to another application and back should leave the current frame and stepping state alone. Users often click away to another window while playback is paused or stopped, and losing their place every time is disruptive. We also want an X11 test that covers this, so a focus round-trip can't quietly bring the restart back.

The player probably treats every window activation as the cue to begin playback. That fits the first time it comes up, but it means an activation that follows a focus change elsewhere kicks off the frames again. The fix belongs in the player's activation handling, which I still need to look at. Playback should start only the first time the window is activated, and later activations should leave the playback state as it is. That seems better than tying playback to some other event such as first show. Activation is already the trigger, and keeping it with a once-only guard changes the least.

The main part of the work is the test, and it needs care. I start a player, stop it quickly with stopQuickly, and take the frame it lands on. Frame 1 is a trap. A restart shows frame 0 only briefly and then holds frame 1, so from frame 1 a restart could look like nothing changed. In that case I first step with "*" and confirm the player moves to frame 2.

Next I need a real other program to take the focus. I run xmessage at +0+0, with a parent-death signal set so it can't outlive the test. I find its window through xdotool search --sync --onlyvisible --class Xmessage. I activate it and then the player window. For each activation I don't rely only on windowactivate --sync. I also poll activeWindow until it matches, give up after Deadline, and sleep briefly between checks, because window managers differ in when focus actually moves. After that I kill xmessage.

The test then pins down two things. The player must hold the same frame for 1500 ms, which catches a restart. A "*" step must still advance to wrapped(frame + 1), which shows the player reacts to keys normally after getting the focus back. I add the slot before latency in the private slots list.